The encoded-file check misjudges several real inputs. A first part with a begin line but only seven full lines before its short last line and "end" is rejected as not encoded. The last part of a set, where a run of full lines reaches the end line, is rejected because an earlier stray line broke the run. A file of one very long line of 'M's is taken for a later part. Names from begin lines stop at the first space ("two words" becomes "two"). All should be judged correctly.

The recognition tests pin the current behaviour. A begin line followed by eight full lines gives 0. Eight full lines with no begin line give 1, the later-part case. Anything else gives 2. That seems to come from counting consecutive full lines, with a restart whenever another line intervenes. So seven full lines after a begin line fail, even though the begin line, the short "#86)C" line and "end" make the file plainly encoded. A begin line should count with fewer full lines behind it. Likewise, a run that ends at an end line is the tail of a set and should give 1, while the same run followed by an ordinary "x" line still gives 2.

The long-line case comes from reading in pieces of 510. Each piece of 510 'M's probably looks like a full line, so nine pieces pass as a run. A piece cut off by the buffer has no line end of its own, so it should not count as a full line, and that input should give 2. Begin-line names should take the whole rest of the line after the mode. Extra blanks before the name are skipped, trailing spaces and tabs are trimmed, and spaces inside are kept. Path components are still stripped, as the "../x", "/etc/x" and "a/b" cases require.

The decoder is changing alongside. ReadLine can now copy lines when the buffer lacks room for views, and the look-ahead for end lines is rewritten. A stray text line inside the data is now expected to decode to the full data, so the two parts should agree on what a full line is. The tests should pin each boundary: seven lines with a begin line, the "end" versus "x" tail, pieces of long lines, and the name trimming.